Several test files each carry their own copy of the same scaffolding: a throwaway temp folder named with the pid and a random UUID, a child process that drains a pipe into a file, and peak-memory measurement in a forked child with an AddressSanitizer check. Pull these into shared test support so each test keeps only its intent.

Right now this bounded-file test defines its own anonymous-namespace Folder. It builds a path under the system temp directory from "tessarine-bounded-", the process id and a random UUID from testkit/Uuid.h. It creates the directory in its constructor and removes it all in its destructor. The report tests repeat the pattern in other forms: copyFromPipe forks, opens both paths and copies in 4096-byte chunks, and renderInChild uses getrusage around the render, pipes the result back, and has its own peakIsMeaningful preprocessor ladder. Each copy drifts on its own and clutters the tests.

I'll put a Folder into a shared support/TestFiles.h header. It takes a label such as "bounded", so the naming stays distinct per test while creation and cleanup live in one place. copyFromPipe moves to the same header and takes std::string paths. The pipe-copying test still hands it a QString converted with encodeName, so non-ASCII paths survive. The rusage, fork and ASan logic goes into a PeakMemory helper with a meter, a fallback value for when the child fails, and a meaningful flag. The existing tests serve as the check: the bounded-file read of an exact 10-byte file should still pass, and the memory assertion should still only apply when the peak is meaningful.